Some small code-hygiene issues remain in the dashboard view model. A setup helper that changes no state is not marked const. The publishing step takes a whole load result by value even though it only reads from it. I want these cleaned up with no change in behaviour, so the signatures say what the functions really do.

connectDerivedSignals only loops over selectedPeriodChanged and currentDateChanged and calls connect with this as both sender and receiver, forwarding to periodChanged. It writes no member, so it can be const. I need to confirm that the connect overload it uses accepts const object pointers; Qt's static connect probably does. publish takes LoadResult by value and only passes its fields to setters such as setLastImportDate and setTotalVolumeRequested. The by-value copy gains nothing. I'll change it to a const reference in both the declaration and the definition.

Once publish takes a reference, finishLoad can pass *outcome.value directly instead of moving out of the optional. The move would be pointless against a const reference. If a setter later needed to take ownership of a large member, keeping by-value plus a move would be the better choice. For plain reads, the reference is simpler. A test should pin down that a successful load still publishes the same totals and last-import date, and that a failed outcome still sets the error.